The byte helpers can read a big-endian 32-bit value but cannot write one. So the PNG transparency fix stores the recomputed palette CRC through four hand-written shifts. Writing should be as easy as reading, so chunk fields are not encoded by ad-hoc code at each call site.

The helper header already has ReadBigEndian32, which assembles a value from p[0] as the most significant byte down to p[3]. Nothing does the reverse. FixPngTransparency computes the CRC over the chunk type and data, then writes it byte by byte into the four bytes after the palette data. That works, but it duplicates the byte order inline. It is also easy to get wrong the next time a length or CRC field needs patching. I'll add an inline WriteBigEndian32 next to the reader that mirrors it exactly: shift by 24, 16, 8 and 0, and truncate each to uint8_t.

At the call site, crc is a uLong, which may be wider than 32 bits, so I cast it to uint32_t explicitly. crc32 results fit in 32 bits, so nothing is lost. The caller still has to make sure the four target bytes are in bounds. A test should round-trip values like 0x01020304 and 0xFFFFFFFF through the writer and the reader. It should also check that a fixed PNG's palette CRC matches the bytes written.